The sprite manager header is only an empty placeholder, so nothing can load sprite sets or look sprites up by id. Sprite entities and scene tests need one registry that loads every sprite from a file or from the configuration, owns the sprites, and returns them by id.

Right now the header declares a bare SpriteManager class with only a virtual destructor. It cannot load anything and has no way to find a sprite. SpriteEntity needs to resolve its "sprite" attribute through the Game's manager, and the scene fixture needs to build one from a sprites.xml file. So I'm giving the class two constructors. One takes a file name opened relative to the working directory. The other takes a handle to the first "sprite" element in a configuration, plus the sibling sprite elements after it. Both borrow a TextureCache only while loading and do not keep it. The class owns its sprites in a vector of unique_ptr. getSprite does a linear search and returns the first exact id match, or null. It doesn't throw, so SpriteEntity can raise its own error when a sprite is missing.

The edge cases are several. The file may fail to load. The file may have no top-level element with sprite children; the container's own name doesn't matter. The handle may not point to an element, or may point to a non-sprite element. All of these should throw SpriteException. Pointers returned by getSprite must stay valid until the manager is destroyed. Tests should check lookup by id, null for an unknown id, the first match winning when ids repeat, and each of the failure paths.